Shader building, sync device opening and the other engine paths write their diagnostics straight to stdout and stderr. Tests have to rely on gtest's internal capture to check that output, and benchmarks cannot silence it. Each caller should instead be able to say where that output goes.

Today the editor benchmark calls render::buildProgram with BuildReport::Quiet, and Demo opens its device with sync_open("bench"). Neither call takes a destination for messages, so whatever the engine prints lands on the process's own streams. The fix I'm making across the project is to thread a console sink through these entry points: buildProgram, buildShaderProgram, sync_open, SceneQuads, DemoShader::build and checkForChanges, loadDemoDescription, and SceneFrame. That lets a caller hand in a sink. A process-wide redirect would leave tests depending on testing::internal capture and on flushing stdout. Explicit passing keeps each call's output local.

In this benchmark I only need a silent ConsoleSink that says nothing. In Picture::make it is a local that lives through the build call. In Demo it has to be a member declared before device, because members initialise in declaration order and device is built from it in its initialiser. I expect the device keeps the reference, so the sink must outlive it too; as a member it does. The tests elsewhere should pin down the exact text a build or change check reports, using a capturing sink.